The network editor has no way to add a lane to an existing edge. Once an edge is drawn, its lane count is fixed. Users need to widen a selected road, or the road of a selected lane, by one lane from the editor's context menu. The new lane should appear at once in the scene and in the object tree.

Today NetEdit's input actions cover the drawing tools, "Signal group from selection" and "Delete". Nothing creates a Lane on an edge that already exists. I plan a slot, addLaneToSelection, that works on the same objects selectedObjects() returns. For each selected Lane it takes that lane's edge, for each selected Edge it takes the edge itself, and it removes duplicates. That way, selecting two lanes of one road adds only one lane. For each edge it then calls m_network->addItem(new Lane(edge), edge). I go through addItem rather than just constructing the Lane, so the scene item and the tree entry get created. The new lane becomes the leftmost one. If nothing relevant is selected, it logs a warning and does nothing. The action goes into m_inputActions and into the context menu, next to group and delete.

The test selects the north inbound edge in the junction fixture and triggers the slot. It then checks that the edge has two lanes. It also checks that the new lane has a graphics item, that its stopline has a graphics item, and that it has a tree item. Stopline coverage matters because the stopline is probably a child object created with the lane, and the test needs to confirm that it gets drawn too.